When the simulated radio cannot keep its memory, for example because its memory file's folder is missing, it still starts, and transfers to it appear to succeed. Nothing tells the user that whatever they write will be lost. After a read or write, the status notice should carry that warning once per run, with the file and the cause.

Today the data-exchange commands end a read or a write by building a summary and passing it to ShowNotice. They have no idea what is at the other end of the port. The port map owns the simulated radio and can learn that its memory cannot be kept, so the knowledge sits there. I don't want the commands to include or query the port map directly. Instead I'll give them a callback, set by the window wiring, that returns a warning string, or an empty one when there is nothing to say. That matches the existing SetOpenInFolder and SetPagePainter hooks.

A private ShowTransferNotice will add the warning to the text and then show it. The read and write endings, including the cancelled or failed read, will use it. The "once" rule belongs on the port map side, which remembers that it already warned, so the notice code just calls the hook each time. A test should check that a radio whose memory file is unreachable still starts, that it warns once with the path and the cause, and that it then returns empty. A radio that can keep its memory should never warn.